The window tests read and write the user's real settings. What the user has saved can change how a test behaves, and a test run can leave changes in the user's configuration. Each run of the UI test program should start from empty settings, as on a first start, and touch nothing of the user's.

Right now `main` of the UI test program builds the QApplication straight away. Any QSettings a window creates then resolves to the user's own configuration folder. A test that opens files or changes preferences could pick up the user's recent paths or other stored choices, or leave its own behind. That makes results depend on the machine and can overwrite real settings. I would rather not go through every test resetting QSettings. A single place in `main` covers all classes, whether the run is one class or the full set; the `--classes` listing never reaches this point anyway.

The simplest lever is the environment. I create a QTemporaryDir that lives for the whole of `main` and point XDG_CONFIG_HOME at it with qputenv before the QApplication exists, so every settings lookup lands there. The directory is removed when `main` returns. This probably only covers platforms that honour XDG_CONFIG_HOME, which is worth keeping in mind. There is nothing to assert directly beyond tests no longer depending on prior state.